Every number in a text export goes through a check for whether it prints as zero, so that values like -0.001 do not come out as "-0,00". That check is heavier than it needs to be for something run this often. It should be cheaper, with identical output.

Today `Fisso` builds the printed string `r` from the integer part, the optional thousands grouping and the decimal part. It then decides whether `r` is "zero" by copying it, stripping every '0', '.' and ',' with a `QRegularExpression`, and checking whether anything is left. If `r` is zero, a negative `v` gets no minus sign. The regex is built fresh on every call, and a copy is made each time, for every number of an export. I plan to replace this with `std::all_of` over the characters of `r`, accepting only '0', '.' and ','. That means including `<algorithm>`. I prefer this over keeping a static regex because it also avoids the copy, and it is plainly the same test.

I'm keeping the check on the printed text rather than testing `v` numerically. The text already reflects the number of decimals and the rounding, whichever separator `Decimale` or the grouping uses. An empty `r` counted as zero before and still does. I'll add a test that pins the behaviour: -0.001 with `%.2f` must give "0,00", next to the existing -0.5 case that keeps its minus.